Uninstalling ZarnFTP does things a user would not expect. It clears the ftp protocol's icon and open command instead of putting back what was there before the install. It removes the user's site list and settings without asking. It acts on whatever paths the install log names, even paths outside the installation folder. If a reinstall skipped shortcuts, the shortcuts from the first install are left behind.

The uninstaller should do four things instead:
- Ask whether to keep settings and the site list, and keep them when the user just presses Enter through every box.
- Restore the protocol values to what they were before the install.
- Leave anything outside the installation untouched and say so in the summary.
- Remove the earlier shortcuts and the program group.

Today the journey tests encode the old behaviour. RegistryLeft expects the ftp DefaultIcon and shell\open\command defaults under HKLM\Software\Classes to show up as removed ("- ") whenever they existed before the install. Its comment calls this clearing, on the grounds that the install overwrote those values without keeping the old ones. Each uninstall journey answers one Confirm box with IDYES and one Setup box with IDOK. Nothing in the tests puts the user's data, a log entry reaching outside the destination, or shortcuts missing from the log to the test.

The registry expectation shrinks to the PendingFileRenameOperations value alone, and its comment changes to say the protocol values are given back as they were. The three existing journeys gain a second Confirm box, "Do you want to keep your ZarnFTP settings and site list?". They answer it with IDNO so they keep removing what they removed before and their summaries stay as written. I hold the text in a KeepQuestion constant next to Question.

The main new journey has to reflect how a real person behaves, and that person mostly presses Enter. So the test does not click a chosen button. It posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the box and lets the box's own keyboard handling pick the focused or default button. That pins down the default choice itself, which a test answering IDYES explicitly could never catch. A WaitUntil loop polls for "Confirm" and "Setup" boxes with short waits and records each caption and text, stopping when the process exits or after 60000 ms. The test then requires exactly three boxes, in order: the removal question, the keep question, and the summary.

The setup mixes the awkward cases. The test installs with shortcuts, writes an edited sites.ini, then reruns the install driver with "--shortcuts no" and asserts that no ".lnk" line remains in install.log. The uninstaller therefore has to find the first install's links some other way. The plan side appears to do this with ShortcutFiles from the registry and a Links list checked through the shell link object, which is why WinMain now initialises COM. The test then writes zarnftp.ini as program-written settings. It also inserts, before the log's last line, a "Copy:" line that climbs out of the destination with "..\..\" to a file at the root of C:.

The summary must begin with "ZarnFTP has been removed." and then "Your settings and site list were kept in <destination>:" listing zarnftp.ini then sites.ini. It must also contain "These are outside the installation and were not removed:" followed by the planted path exactly as the log spelled it. After the run, the installed files and the log must be gone, along with every recorded link and the Programs\ZarnFTP folder. Both data files and the planted file must still hold their exact text, and UninstallString must be empty.

For the protocol, the test compares the HKEY_CLASSES_ROOT ftp command value before install and after uninstall, both whether it exists and its data. That means the install has to record the old values somewhere the uninstaller can restore from. That install-side change and the plan's separation of DataFiles from Files still need a look. The stricter AppName parsing and the full-path handling of a relative log path are related, but this file does not test them. Finally, the test deletes the two kept files, the planted file and the destination folder. The other journeys assume a clean prefix, and this uninstall leaves that folder behind on purpose.